Today, when a grid list is only partly read, it keeps its read open for as long as it stays on screen. On PostgreSQL this is an open transaction, so the session sits "idle in transaction". That holds back the server's clean-up and blocks other workstations' table changes. A list that has sat idle for a while should give its read up. When the user later scrolls past what was loaded, it should carry on from where it stopped, with the right rows and the right row count.

Today FillGrid loads the first rows of a query into the grid's model and leaves the rest to be fetched as the user scrolls. That lazy fetch keeps the statement open. On PostgreSQL the connection then stays inside a transaction the whole time the list is half read. pg_stat_activity reports it as "idle in transaction", and vacuum and other sessions' DDL are held back until the user finishes scrolling or closes the list.

I want the model to drop its cursor after an idle spell and not keep it for the list's lifetime. Reading everything up front would defeat the lazy first screen, and the new benchmark for typed keys measures that first screen, so that is not an option. The model therefore gets a releaseIdleRead step, probably driven by a timer, that closes the read and remembers how many rows it already holds. The next fetch reruns the same bound statement and skips to that point. Reopening is only correct if the order is stable, so it depends on the ORDER BY the list already has. On SQLite there is no transaction state to check, but the resume path still has to work there.

The test fills 1000 patients and checks that the grid has fewer loaded rows than that. On PostgreSQL it reads this session's state from a second connection using pg_backend_pid. The state should be "idle in transaction" before the release and "idle" after it. Then reading row 999 must give "P999" and the grid must report 1001 rows, the data rows plus the header row. That shows the resumed read neither skipped nor repeated any rows.